The card benchmarks today measure only small pieces: one APDU round trip and one signing-command search. Nothing measures what a user actually waits for when signing. That is opening the card, preparing it, the PIN rules, signing several documents under one PIN, and closing. We want a benchmark of that whole path with a realistic document of about 1 MB UDF. It should run for one document and for many, on both an RSA card with a fixed layout and an EC card found through its directory. That way regressions in the real signing flow show up as time.

The benchmark file now has two cases. KartApduTuru times a single SELECT MF through a session, and KartImzaBulGecAlgoritma times a signing-command search on a virtual card that signs only after an MSE found late in the algorithm-reference scan. Both stop at the card layer. The real cost a user feels is in ImzaAkisi. It prepares the card, checks the pre-PIN obstacles, verifies once and signs each document, and none of that is covered. I add an end-to-end case, ImzaAkisiUdf, parameterised by the virtual card profile and by the document count.

The document needs to be near 1 MB on disk so hashing and container work are realistic. The sample UDF generator makes mostly text, and text compresses, so more paragraphs alone would not reach the size. I take the generated UDF with 2500 paragraphs and no images. I read its zip entries, append one entry under resimler/ filled with xorshift bytes, which do not compress, and rewrite the archive. The filler is sized as 1 MB minus the plain UDF's size, so the written archive lands roughly at 1 MB rather than exactly. I report the real size through a udf_bayt counter so the figure is honest. The seed is fixed so every run signs the same bytes.

The coroutine uctanUca follows the user's path in order. It opens the card through KartErisim::ac and wraps it in a shared AcikKart, because hazirla wants shared ownership. It runs hazirla with the ATR, then pinOncesiEngel; if that returns something I throw KartHatasi, so a blocked card cannot pass silently as fast. It encodes the PIN "123456" with the card's layout, calls cokluImzala for all documents with that one PIN, closes the card, and returns the result count. The loop compares that count with the number of documents and skips with an error on mismatch. A half-working flow must not produce a timing. I construct ImzaAkisi with an empty logger so logging does not distort the measurement.

I register two profiles, "akis252" and "idprime940-ec", each with 1 and 20 documents. The pair shows both the fixed per-session cost and the per-document cost, and it exercises both the RSA fixed layout and the EC card discovered by its directory. Five iterations in milliseconds matches the existing signing benchmark, since each iteration goes through pcscd. If the virtual card cannot start, probably because pcscd is not running, the case skips with the same kind of message rather than failing.

This depends on the new kart/imza_akisi.h include and on ornek_udf.h being reachable from the benchmark target, so the build file probably needs that include path or source. The names ZipArsivi, ZipGirdisi, ImzaBelgesi, PinBaytlari and the bitir helper must be visible where the file already uses them. This is a benchmark and not a test, but the count check is its correctness guard: every document signed, or no number reported.